When a large JSON answer is loaded into a table, so that room for all its rows and texts is made at once, every row must still hold its own values. This must also hold when the same table is filled again. Today the spare room mapped ahead for the row arrays is sized from fixed element sizes rather than from the arrays themselves. This risks wrong or clobbered data in big loads.

TRowData::Reserve reserves Cells, Types and Ids for the requested rows. It then walks a hand-built list of pointer/byte-count pairs and calls MapRoom on any spare region of at least kLarge (1 << 20 bytes). Each byte count uses a hard-coded element size: quint64 for Cells and Ids, TSlot for Types. If one of those does not match the vector's real element type, the mapped range is wrong and can run past the spare capacity. That probably explains bad values in large loads. The type-erased const void* pairs also hide any such mismatch.

I'll replace the list with a small generic lambda. It takes each vector and computes the bytes as (capacity − size) × sizeof(v[0]), so the size always follows the actual element type. It keeps the same threshold and the same start at data() + size(). The Texts map-ahead rule stays as it is. A test should load a large answer (e.g. 30000 rows, well over the threshold) twice into one table. It should check integers, strings and currency at the first, middle and last rows.